Charts produced by the autoregression stage get no forecast beyond the data: the forecast builder handles trend kinds but not AR models. The AR chart's forecast should continue the series the way R's predict() of ar.ols() does. MA charts should still not be forecast.

Today TForecastBuilder dispatches on the chart's kind. The trend kinds, such as 69, go through Trend, and every other kind falls to the default branch, which returns true and adds no points. So an AR chart, kind 74, ends up with an empty forecast. The fitted model already stores ArCoefficients, which hold the constant plus the lag coefficients, and box_jenkins presumably provides ARValue to evaluate the process at a position. I want a case 74 that runs the recursion forward. I start from the root's original values, not the fitted chart values. Each new forecast is appended to the history, so later steps build on earlier forecasts, as R's predict does.

There are edge cases. With no model, or fewer than two coefficients (constant only), I do nothing and return true, the same as the default branch. A non-numeric ARValue, or a failing Add, aborts with false. I reserve the history's capacity up front.

MA (76) stays in the default branch. The test should pin the AR(2) forecast against R, its Kind, ArOrder, Formula and X range, and check that the MA chart gets nothing.